A key pair generated on the card for an RSA key object created in CRT form (classes 22 to 24 present) ends up stored as modulus and private exponent, with the CRT classes marked unloaded. Every later private-key operation then runs the slow way, and encipherment with the public exponent is refused for CRT keys. Loading class 20 or 21 into a CRT key also leaves the old CRT components active. Generated keys should stay in CRT form and still work for public-exponent encipherment. Loading a modulus or exponent should cleanly put the key back into modulus/exponent form.

Today CmdGenerateKeyPair takes the key length from k->size. When class 22 exists, it overrides that with twice the size of the class-20 placeholder, because in the CRT creation template class 20 holds a prime, which is half the key. It then writes parts.n and parts.d into classes 20 and 21 and sets the loaded flag of 22 to 24 to false. So a key object that was set up as CRT silently becomes a modulus/exponent key after generation. That costs time on every signature or decipherment, since CRT is roughly four times faster. In CmdPso, the public-exponent branch also refuses outright when IsCrt(k) is true.

I want generation to store parts.p, parts.q, parts.dp, parts.dq and parts.qinv into classes 20 to 24, all loaded, and keep the public exponent. For that to be consistent, the key length should not have to be derived from the placeholder at generation time. I'd rather fix k->size once, when the key object is created. In CreateKeyObject, adding class 0x22 to an existing key is what tells me the template is CRT, so at that point I double it->size. Generation can then simply use k->size, and the existing bounds check (64 to 512 bytes, multiple of 8) applies unchanged. The doubling only triggers on class 0x22, not on 23 or 24. That matches the header comment that the CRT form is defined by classes 22 to 24 being loaded, with 22 being the first of them created.

The other way to handle it would be to keep the placeholder-based computation in CmdGenerateKeyPair. But then k->size would mean a prime length for CRT keys until generation runs, and anything else reading it would see the wrong value. Normalising at creation keeps one meaning for the field.

With generation producing CRT keys, the public-exponent encipherment in CmdPso must stop refusing CRT keys. For a CRT key, classes 20 and 21 hold p and q, so I compute the modulus as their product with Multiply and then call RsaModExp. The guard then needs both class 20 and class 21 loaded. That is also new for the modulus/exponent form, where class 21 is the private exponent. I need to make sure that doesn't refuse a key that only has a modulus and a public exponent.

LoadKeyComponent currently clears publicExponent when class 20 or 21 is loaded, but leaves 22 to 24 as they were. If a CRT key gets a new modulus or private exponent, IsCrt would still see the old CRT components and treat the new modulus as p. So loading 20 or 21 should also mark any present 22 to 24 as not loaded, putting the key back into the modulus/exponent form. The header comment describing the component classes should say this, and should say that GENERATE KEY PAIR keeps the key in CRT form.

Tests should cover these cases. First, generating a key for a CRT-created key object gives the full key length rather than the prime length. Second, private operations and public-exponent encipherment both work afterwards and agree with the public key written to the EF. Third, loading class 20 into a generated CRT key makes IsCrt false again. Finally, a modulus/exponent key still enciphers with its public exponent.